When a plugin writes to a console variable, nothing outside the variable can see the value the plugin asked for. The variable only keeps the value after its bounds are applied. Tools and tests need to see each plugin write as it was requested, so they can tell a plugin's own value apart from the clamped one.

Today the plugin-facing wrapper forwards each setValue overload (int, float, LinearColor) straight to variable->set. The requested value goes into the variable, which probably applies its bounds, so the original request is gone afterwards. The registry already holds every variable. I'm giving it a single optional observer, settable through observePluginWrites, along with a notePluginWrite call that does nothing when no observer is set. Each write carries the plugin's name, the variable's name and the requested value as a variant of the three types.

I could hook into ConsoleVariable::set itself. That would also catch writes from the console and the config, and it would not know which plugin made the write. So I'll route all three overloads through one small template helper in the wrapper. It reports the write first and then sets the variable, which means the observer sees the request before the bounds apply. Bindings through bindTo are not writes, so I leave them alone. A test should set a bounded variable out of range from a plugin and check two things: the observer receives the unclamped value under the right plugin and variable names, and the variable still holds the clamped value.